Banded page rendering currently draws each band straight into the caller's full-page RGBA buffer, four bytes a pixel, with an alpha channel that a page never needs. Callers that only consume the bands in passing still have to own a whole-page bitmap, and MuPDF does extra work filling coverage bytes. Banded rendering should instead hand out opaque RGB bands from a small reusable buffer, with one-pass RGBA rendering kept as a separate call.

Today MuPage::RenderTo does two jobs. Without a RowsDrawn callback it renders the whole page in one pass into the caller's RGBA rows. With one it runs a display list band by band, and each band's pixmap is a window into that same caller buffer at rgba + stride * top, with alpha on. The callback only learns top and rows, so it has to reach back into the big buffer. That forces every banded caller to allocate and touch a full page of four-byte pixels, even when it only reads each band once while that band is still in the cache.

I'll split this into two calls. RenderTo keeps the one-pass RGBA path unchanged. A new RenderBands draws each band into a caller-owned std::vector<unsigned char>, three bytes a pixel and no alpha, since a page is opaque. It hands the band out as an RgbBandDrawn callback with top, rows, a pointer and a stride. The vector is grown only when it is too small and lives with the caller across pages, because fresh memory is slow to touch. Every band reuses the same storage, so the callback must finish with a band before the next one overwrites it. The header comment has to say that plainly.

Band sizing changes to match. BandRows now divides by width * 3, and kBandBytes goes to 2 MB. DrawBand also gets a path without a list that runs the page straight into the band. TMuFile and TMuRenderer each need a banded entry point as well. A test should pin down that the RGB from RenderBands matches the RGB channels of RenderTo for the same size. It should check that bands arrive top to bottom, cover exactly the page height, and that the last short band is handled. It should also check that an oversized reused buffer is not shrunk.